Two places that run the image converter each carry their own copy of the same wait loop. The loop waits for the process in short slices, stops it when asked and gives up once it has ended. That logic should live in one place, so that a fix to how a running converter is waited for or stopped applies everywhere at once.

In this file, runProgram starts a converter with StartConverterProcess and then loops on waitForFinished with a 20 ms slice. It returns if the process is no longer running, and it kills the process and waits for it when stopRequested is set. ShellAndWait in another file has the same loop. There the condition is a deadline, and it pumps the window's events through port.ProcessEvents between slices. Each file also defines its own kPollMilliseconds. I want a single WaitForProcess next to StartConverterProcess that takes a shouldStop callback. runProgram passes stopRequested.load(). ShellAndWait passes a lambda that processes events and then checks the deadline, so its event pumping and timeout stay as they are.

I pick a callback because it covers both callers without needing separate flag and deadline variants. The header needs <functional>. This file keeps kPollMilliseconds for the waiting caller, so its comment should describe only that use. A test should pin down three things: a process that exits normally ends the wait; a stop request kills the process and returns; and a process that dies unexpectedly does not leave the loop spinning.